Reading a stream's contents in tests currently lives as a private helper inside the KarMapping test fixture. Other archive tests, including the upcoming karpack tool tests, need the same thing. A shared test helper should read a stream from its current position to its end.

Right now KarMappingTest has a static ReadAll that sizes a buffer from stream.GetSize() and calls Read with an int count. It asserts with EXPECT_EQ that the whole count came back. That only works for a stream at position zero, and it caps the count at int. I want the helper in the shared fixtures header next to Bytes and Pattern, so any test can compare a stream's bytes. That header then needs engine/core/Stream.h. The fixture's private copy goes away, and its call site moves to test::ReadStream.

I size the buffer as GetSize() minus GetPosition(), so a stream that was already partly read still works. I read it with ReadAll and an int64_t count rather than a raw Read. On a failed or short read I return an empty vector instead of asserting inside the helper. The mismatch then shows up in the caller's EXPECT_EQ against the expected bytes, which works in any test. An empty remainder just gives an empty vector. The existing case-insensitive name test still has to pass, for both in-memory and file-backed streams.